The debug adapter cannot yet do several things clients expect. Breakpoints cannot carry conditions, hit counts or log messages. There is no restart and no way to list loaded sources. The driver's own message boxes never reach the user, so a failed launch reports only a bare result code, such as "could not start debugging (n)", and a lost probe gets a generic line. Users should be able to restart a session and use conditional breakpoints and logpoints. They should also see, in their own words, what the driver says when it complains, because that text is usually the real reason.

Today `Initialize` advertises `supportsConditionalBreakpoints` as false and claims nothing for hit conditions, logpoints, restart or loaded sources. `Start` does everything inline. It loads the program, binds the host, optionally runs a separate download session, ends it, then starts the debug session. Each failure after the load goes to a `fail` lambda, which ends the host and fails the request with only a code-bearing sentence. `ConfigurationDone` then either resumes or stops at main's first line. None of this can be reused for a restart, and none of the driver's message-box text is passed on.

I want the driver's boxes collected in a `driverBoxes_` member and drained two ways. `DriverSaid` takes the new boxes, trims trailing whitespace, skips any that end up empty, and joins the rest with "; ". The `fail` lambda appends that to its reason when there is any, and otherwise keeps the plain reason, so nothing gets worse when the driver stays quiet. `ForwardDriverBoxes` sends each box to the client as an "important" output event with its caption in brackets. `Start` calls it after responding and before "initialized", so boxes raised during a successful connect are not lost. In `Finished`, the lost-probe message reads the boxes back, and the old "released it" text becomes the fallback.

For restart I pull the download-then-debug sequence out of `Start` into `Connect(download, &why)` with the same order and the same messages. I also move the post-configuration logic into `Go`. I keep `Start`'s shape and call the two pieces from it, rather than having `Restart` re-enter `Start`. A restart must keep the client's breakpoint ids and must not send "initialized" again. So `Start` records `programFiles_` and `launchArguments_`, and `Connect` stores a `FileContentsKey` of the program after a download. That probably lets a restart skip downloading an unchanged image. `Restart` and `LoadedSources` go into the request table with `Needs::Launch`. Their bodies, and the re-placement of breakpoints from the saved arguments with the old ids, still need writing in the breakpoint code.

Conditions, hit counts and logpoints have to be judged where the target actually reaches an address, which is the run thread. So `Start` registers `stepper_->OnBreakpointReached` to call `BreakpointReached`, and its answer decides whether the stepper stops. I have to check that the Stepper exposes this hook. The judging logic lives with the other breakpoint code. It evaluates conditions through `EvaluateIn` on frame 0, counts hits under `breakpointLock_`, and prints log messages. The ids that caused a stop are remembered so the stopped event names the right ones.

There are edge cases. A condition that cannot be evaluated, or one whose type has no truth value, should stop and say why instead of silently running on. A malformed hit condition or log message is refused at set time, with a message on that breakpoint item. The saved stop ids must be cleared on every resume. Because the driver's box queue is shared, a box must not be both forwarded and appended to a failure. Taking boxes from the queue with `TakeNew` guarantees each box is drained once. The `<cctype>` include is for `isspace`.

Tests should cover these. A launch where the driver raises a box and then fails must report both the reason and the box text. A quiet failure must keep the old wording. The new capability flags must be advertised. A false condition must not stop, while a condition that cannot be evaluated must stop with an output line. A logpoint must print and continue. A restart must reconnect and then reach `Go`: the entry stop with stopOnEntry, and running otherwise.